The cost window behaves differently depending on whether it has been opened. A VAT rate too large for the gross total is put back using a value kept on the edit field. The loan amounts are only refreshed while the window is on screen. A pump cost typed over the computed one is written straight into the design. Choosing a heating type always ticks the gross-total option, even when the design counts net. The design itself should decide what is accepted, what is saved and which total counts, and the window should only show that.

Today TWinKoszty::Forward passes the user's text to the sheet through sheet.Type and refreshes; nothing comes back to say whether the sheet took it. The VAT case is patched up later in ShowTotalWithVat. That function remembers the last rate that gave a gross total in a property on Evat, under kRateOfGross. When the gross total stops reading, it compares the current VAT with that stored rate and writes the old rate back into the field. So the rule "a rate that makes the gross sum unreadable is refused" lives in a widget property. A design edited without this window ever being built would not be guarded the same way.

Refresh has a similar split. It returns early before the loan amounts when the window is neither visible nor showing_. The comment justifies this: a window never shown keeps the amounts its file gave, so a save writes them back unchanged. ShowTotalWithVat then calls ShowEligibleCost only when the window is visible and not showing. What is saved therefore depends on whether the user happened to open the window. The pump cost is handled the same way: a textEdited lambda on EEnergiaPompy writes money::Read of the text straight into Engine.PumpCost, skipping the sheet.

I want the sheet to be the one place that decides. Typing goes through costs::Type on the Engine, which returns an optional Refusal. When it refuses, Forward shows the message with Notice, puts the edit back to sheet.At(field).text, and returns before anything downstream treats the text as accepted. Because the sheet already refused the bad rate and kept the old one, the kRateOfGross property and the revert branch can go. ShowTotalWithVat then only needs to tell the user once that the gross total has no value: VAT reads, no gross, and ESumaBrutto does not already show costs::kNoFigure. With the property gone, the QVariant include goes too. The EEnergiaPompy lambda goes as well, since the pump cost now reaches the design through the same typing path as the other fields. I still need to check that costs::Type covers that field.

For the loan amounts, Refresh should always write sheet.SavedLoanFigureText. That is the text the design both shows and saves, so the visibility check no longer protects anything. The early return in Forward for EligibleCost and LoanAmount still compares against LoanFigureText, and I leave it alone. After a VAT or cost change, FollowHeldResults replaces the visibility-gated ShowEligibleCost, so the subsidy and held results follow the gross total whether or not the window is up.

In ComboRodzajOgrzewaniaSelect, RSumaBrutto is checked before ChooseHeatingType runs, which presumes the choice always means gross. I would rather tick RSumaNetto or RSumaBrutto after the choice, based on Engine.Sheet.NetChosen(), so the radio shows what the design now counts. I need to check that setting the radio does not feed back a competing choice into the sheet. Its handler probably just echoes the same state.

Tests should pin down a few things. A VAT that leaves the gross total unreadable is refused with one notice and the field goes back to the previous rate. This should hold with the window never shown, too. The notice should not repeat for later sums while the gross total still shows kNoFigure. Saving after loading a file, without opening the window, should write the same loan amounts as saving after opening it. A typed pump cost should reach the report through the sheet. Selecting a heating type on a net design should leave RSumaNetto checked.